The row-to-column transposition tops out at AVX2, so processors with AVX-512 (F and BW) don't get their widest vectors used. Add an AVX-512 transposition kernel that gives the same bytes as the others. "Best" should pick it when the processor has it. Tests and benchmarks should be able to select it by name.

The enum TransposeKernel today runs Portable, Sse2, Avx2, then Best = 3. Best resolves through widest(), which stops at AVX2. I am putting Avx512 between Avx2 and Best and renumbering Best to 4, so that the numeric order still means narrowest to widest. Code that compares with int(kernel) >= int(Avx2) then treats AVX-512 as including AVX2, which is true. Anything that stored or passed Best as the literal 3 needs a look, and the benchmark args that use kernel ints probably do. The comment should say that Avx512 requires both F and BW, because the kernel uses byte unpacks and movepi8_mask.

Alongside this, widest() has to detect avx512f and avx512bw, and kernelName needs an "avx512" case. The 8-line head path should keep its AVX2 route under an ordering check rather than an equality check. The main loop should run the 64-row kernel eight cards at a time and fall through to AVX2 for the remainder. Tests should run the reference comparison with Avx512. They should also check that asking for Avx512 falls back to whatever the processor has.